Several sources, including the stored-pictures test, the resource accessors, the benchmark and the sampling code, do not match the formatting the project now expects. Lines run well past the column limit, and one-line function bodies and loop bodies are packed onto a single line. This makes them hard to read in side-by-side review and noisy whenever someone runs the formatter on a file they touched. Reformat these files so a formatter run leaves them unchanged. Behaviour, test data and expectations must stay exactly as they are.

The stored-pictures test builds a table of cases in StoredCases(). Each case holds a name, a function returning the embedded PNG bytes, a width and height, and a list of sampled pixels with expected colours. The sample lists are hand-packed three or four to a line, with trailing comments such as "flat around the band" and "band edges" marking each group. Grey is a one-line constexpr helper. Two nested loops put their bodies on the same line as the inner for, and those lines end up wider than the rest of the code. The other files have the same problems: the accessors like BackgroundImagePng are one-line bodies, and the benchmark has a long DrawText call and a RegisterBenchmark chain that run past the limit.

None of this is a bug. The cause is that the layout was written by hand, or under a wider limit, so it does not match what the formatter now produces. My plan is to let the formatter decide the layout rather than hand-tune each line. If I only re-wrapped the over-long lines by hand, the next formatter run on any of these files would still move them, and people would keep getting unrelated churn in their reviews.

The sample table is the part that needs care. Once the formatter lays out the BackgroundImage list, each sample gets its own line, and every trailing comment stays attached to the sample it followed: "flat around the band" sits after {200, 464, Grey(16)}, "band edges" after {300, 467, Grey(30)}, and so on. The grouping is still readable, because each comment now marks the last member of its group instead of sharing a line with the whole group. I must not reorder, merge or drop any sample while doing this. The coordinates and colours are the whole point of the test: they pin the band, the recess edges and the rounded corner. The short lists for KnobImage and PlayPauseImage fit on one line and can stay packed. VolumeTrackImage's list does not fit, so it spreads out one sample per line.

For the loops, splitting the inner for so that ASSERT_EQ, or the differing count, sits on its own indented line changes nothing about control flow. The body is still a single statement under the inner loop, and the outer loop still has no braces. I need to check that the ASSERT_EQ stream message and the EXPECT_EQ text about regenerating with melovia_draw_pictures stay the same, since people read those messages when a picture drifts.

The other files get the same treatment. In the embedded-resource macro only the backslash alignment moves. In the benchmark, RegisterBenchmark for RefreshDrawing keeps its lambda and its ->Unit(benchmark::kMicrosecond). DecodeStoredPictures also keeps its microsecond unit; only where the call wraps changes. The channel lambda in SampleSum::Average keeps its clamp to 0..255 and is only spread over three lines.

No new test is needed, because the tests themselves are what gets reformatted. The checks are that the stored-picture tests still pass with the same samples, that the benchmark still registers both entries with the same units, and that running the formatter again on each file gives no further changes. That last check is what actually confirms the task is done.